SDL's events should be pumped by the thread that owns the window, but today the header says whoever calls ProcessNextEvent pumps them. The frame-rate and size-refresh fields also race across threads. Event handling and these fields must behave correctly under a thread sanitizer.

The header comment on ProcessNextEvent tells callers to call it from the one thread that pumps SDL events, which ties pumping to event consumption. In the full build the draw thread owns the window, so pumping belongs there. I am making the draw thread call SDL_PumpEvents once a frame before DrawOnce. ProcessNextEvent then probably only takes events from the queue, so any single thread can consume them. The headless build has no draw thread, so it still pumps inside ProcessNextEvent and keeps the one-thread rule. The comment has to spell out both cases.

In the same pass, getFPS and RefreshSize can run on other threads while draw runs. So mFPS, mFPS_noVsync and mbRefreshSize become atomics, and draw takes the refresh flag with exchange(false). A test should read the frame rate and ask for size refreshes from another thread while frames are drawn, then check that the frame rate is positive.